The contact-outcome and level-up rule tests each run a table of rows inside one test body, building a fresh game per row and relying on a trace label to say which row failed. As a result, a failing row fails the whole test, a single row cannot be run or filtered on its own, and each row's setup duplicates what the rules fixture already does. I want each row to be its own named test case, set up by the rules fixture, with names that read well in test output. I also want the case tables laid out in labelled columns so they are easy to scan.

Two tests on the rules fixture work this way today. ContactOutcomesByKindCarriedAndTarget and LevelRisesOncePerFrameAtDoublingThresholdsWithoutOverflow are declared with TEST_F(RulesTest, ...) but ignore the fixture's own game. They loop over a local struct array, and for every row they build a new GameFixture, call setup, and park the parcels by hand. SCOPED_TRACE(c.name) is the only thing that tells rows apart. A regression in one contact rule shows up as one red test with a trace somewhere in its output, and there is no filter that runs just the "carried parcel on the target" case.

The fixture already gives each test a fresh game through game, app(), parcel(i) and target(), with target() being parcel 3. So the natural fix is a parameterised test that reuses that fixture. I'll add a small template that combines RulesTest with ::testing::WithParamInterface<Case>, so every row gets a game of its own from the fixture, and alias it per table as RulesContact and RulesLevel. The bodies then lose their own setup and call place(parcel(...)), target() and app() directly. The fixture probably already does setup and parking, since the other TEST_F bodies in this file start straight from placing parcels. I'll confirm that before I rely on it. I considered keeping the loop and only improving the trace text, but that still leaves rows that can't be filtered and setup that is duplicated.

For test names I'll use the shared RowName() generator. The other suites with named parameter rows are switching to it from hand-written lambdas that return info.param.name. Because of that, the row names have to be valid gtest name parts: unique within the instantiation, and made only of letters, digits and underscores. The current names contain spaces, commas and colons, so I'll rewrite them with underscores. A few are also too long to read in a test list, so I'll shorten those while keeping their meaning. Examples are "a threshold that cannot double stops at the largest int", which becomes undoublable_threshold_stops_at_int_max, and "a score below the largest int levels up once, not every frame". I need to check that no two names in a table collide after the rewrite.

The contact table is hard to read because it has six positional fields for two parcels. I'll group each parcel as a {index, kind, carried} triple in a PlacedParcel struct, and add a column-header comment noting that the target is parcel 3. The level table keeps its flat fields but gets a header comment and aligned columns. That includes the INT_MAX, 1073741823 and 1342177280 rows, which pin the overflow guard on doubling. The tables and their case structs move into an anonymous namespace at file scope, because ValuesIn needs them outside the test body.

Some tables stay as loops: AppStarColor, AppBursts and the respawning-target cases. For now those only get their columns aligned under a header comment, with the values left unchanged. Separately, I need to add the include for the name generator, and I need to check that it builds with the other files that now include it.

The assertions must stay the same as before. For contacts they cover the score, the scoreAdded and scoreRemoved play counts, the burst count, and the target keeping its position and kind. For levels they cover the level, the next threshold, the levelUp plays and the final score after the given number of frames. Each row now runs as Cases/RulesContact.OutcomesByKindCarriedAndTarget/<name> or the matching RulesLevel name. That is what I want to see in the list of tests.